When a menu from a window's menu bar is open and the pointer moves along the bar onto another item, nothing happens: the first menu stays open. On Windows, the menu under the pointer opens in its place. This works today only with the Left and Right keys. It should also work with the mouse, including when a submenu is open inside the bar's menu. Moving back over the item whose menu is already open should change nothing. A context menu opened with TrackPopupMenu must not start switching to the bar's menus.

RunPopupLoop pumps the operator's messages for a popup. It handles client mouse moves and clicks on the popup window, and keys, and it returns a LoopResult that holds a command or a move of -1/+1. OpenBarPopup uses that move to step to the neighbouring bar popup. WM_NCMOUSEMOVE messages over the owner's bar reach the loop with HTMENU, but the loop has no case for them. So sliding along the bar does nothing. I'll add a barItem field to LoopResult, default -1. I'll also add a BarItemAt helper in the bar code, so a screen point can be hit-tested against the bar layout. OpenBarPopup then jumps straight to barItem when it is set, and skips the ±1 stepping.

The awkward part is nesting. A submenu's loop runs with fromBar false, yet it still hangs from the bar and must react to the bar too. A context menu's loops must not react at all. Passing a flag through OpenSub would work, but it would ripple through every call. A thread_local "under bar" flag fits better. Each RunPopupLoop saves the old value, sets the flag when fromBar, and restores it with a small RAII struct, so nested and sequential tracks stay correct. When an inner loop reports barItem, the outer loop passes it upward like a command. There is one exception: if the item is this very menu's own bar item, the submenu has simply closed and the bar menu stays open. The top loop also ignores a hover over its own item, checked by comparing GetSubMenu(bar, item) with menu. Items without a submenu give no result.

The test should install a presenter, so that the operator's loop actually runs. It builds a bar with two popups and posts a WM_NCMOUSEMOVE over the first item, which must be a no-op, then one over the second, then Down and Enter. After that it opens the first menu with WM_NCLBUTTONDOWN and expects the second menu's command, 5002, alone.